Building the dedup corpus payload does more work than it needs to on large corpora. Every document's text is hashed and compared byte by byte in a side table, even though Python strings already carry a cached hash. Every document entry also gets its own freshly allocated integer index, even when many documents share one pooled text. I want the builder to be cheaper per document, especially when texts repeat heavily. The output must stay the same: texts pooled in order of first appearance, ids and texts as exact `str`, and a `t` index in each entry.

Right now `build_dedup_corpus_payload` pulls each document's text and id as `TextRef`s. It deduplicates texts through a `std::unordered_map<std::string_view, Py_ssize_t>`, and keeps the `TextRef`s alive in `pool_refs` so the views stay valid. That means hashing every text's bytes with `std::hash` on each lookup, although the `str` object has probably already cached its hash. It also keeps a parallel C++ vector that exists only for lifetime reasons. Each entry then calls `PyLong_FromSsize_t(t)` again, so a text shared by thousands of documents produces thousands of identical int objects.

My plan is to convert text and id to exact `str` up front with `exact_str`, and key a Python dict by the text object itself, with the pooled int index as the value. Exact strings are what make this sound. Their hash is cached in the object, and dict comparison on them runs no host code, whereas a `str` subclass could override `__hash__` or `__eq__`. For exact strings, code-point equality should match the byte equality the old map used, so deduplication keeps the same meaning. The int for a pool slot is created once, stored in the dict, and reused by every entry that points to that slot. The new id `Ref` also goes straight into the entry. After that, `pool_refs` and the `<string_view>`, `<unordered_map>` and `<vector>` includes are no longer needed.

For edge cases, `PyDict_GetItemWithError` returns a borrowed null both on a miss and on an error, so I check `PyErr_Occurred()` before treating null as a miss. The text is now made exact before the id is fetched, so if both are bad, which error is reported may change. Tests should cover: repeated texts sharing one pool slot, with indices in order of first appearance; non-ASCII and empty texts; `str` subclasses for text and id coming out as exact `str`; and metadata defaulting to an empty dict.